When a PDF page paints the same image many times, the RTF output does far more work than it should. Each placement is copied once for the page and again for background encoding, so the same pixels are encoded over and over. Only so many pictures can be prepared ahead, so after the first few the remaining placements are encoded inline while the page is written. A graphic that nobody modifies should be encoded once per page, and all its placements should share that result. The written RTF must stay byte-for-byte the same. Temporary output files should also be tracked so they get cleaned up.

Today `PreparePicture(const TGraphic&)` clones the graphic, submits an encode of the clone to `FPictureQueue` and records a `TkwPreparedPicture` keyed by the source address. `TakePrepared` looks up that address and erases the entry. It checks that the settings still render from pixels alone and that the pixels still match the copy, then hands back the future. `PlaceNewGraphic` then creates a fresh target and a pending entry per placement. On the formatter side, `AddImage` clones the incoming graphic into the page image and then asks the document to prepare it, which clones it again. The extractor builds a `unique_ptr` graphic per draw and passes a raw pointer. So one image painted thirty times means thirty copies and thirty encodes. Because `FPrepared` is capped at `kMaxPreparedPictures` and bytes in flight are capped at `kMaxPictureBytesInFlight`, most of those placements fall back to synchronous encoding anyway.

The copy exists because the caller may change the graphic between preparation and placement, which is why `SamePixels` is checked. A graphic held as `shared_ptr<const TGraphic>` is never changed. For it, the copy and the pixel comparison are pure waste, and the pointer itself is a reliable identity. So I'll add an overload, `PreparePicture(std::shared_ptr<const TGraphic>)`. It returns early if `FPrepared` already has an entry whose `Copy` is that same pointer. Otherwise it encodes from the graphic itself, with `Source` and `Copy` pointing to the same object.

To avoid duplicating the admission logic, I'll split the old body into two pieces. `MayPrepare` holds the begun/capacity/pixels-alone checks, the per-picture byte limit and the draining of finished or over-budget in-flight work. `StartPreparing` copies the settings, submits and records the entry. Both overloads use these. The duplicate check has to come before `MayPrepare`, so a repeat never waits on the queue for room.

In `TakePrepared` the entry becomes shared when `Copy.get() == &AGraphic`. For a shared entry I skip `SamePixels` and keep the entry so later placements find it. I also move target creation into `TakePrepared`: a new `Target` field on the entry is created and pushed to `FPending` once, and every placement returns the same `shared_ptr<const TkwPictureData>`. The return type changes from an optional future to that pointer, and `PlaceNewGraphic` becomes a null check. Non-shared entries behave as before: they are erased on take. If `RendersFromPixelsAlone` now fails, the entry is erased even when shared. The placement then falls back to inline rendering, which is correct, just slower. Entries not placed by the end of the page are probably still dropped in `EndPage`; I'll check that the kept shared entries don't leak across pages.

Elsewhere, the formatter gains an `AddImage` overload taking a shared graphic and storing it without cloning. The reference overload clones once and forwards to it, and `AddPicture` passes the record's pointer through. The extractor yields `shared_ptr<const TGraphic>`. Its clip region also becomes a shared pointer with copy-on-write before `Intersect`. Separately, the temp file written in `WriteOutput` gets `RegisterTempFile` after `mkstemp`, and `UnregisterTempFile` both in `RemoveTempFile` and after the successful rename, so that stray files can be swept if the process dies mid-write.

The test should prepare one shared pattern thirty times plus one ordinary picture, then place the shared one thirty times with the ordinary one mixed in at placement ten. It should do this over two pages, against a document that only uses the plain path. It should assert 62 pictures in the plain output, identical picture bytes, and identical RTF text. That pins down sharing across placements, the interaction with non-shared entries, and the reset between pages.